The 3MF export counts every face that neither the mesher nor the fallback from its edges can triangulate as unmeshed. That includes zero-area lens faces between coincident edges, which STL-derived parts can carry and which leave no hole. Such faces falsely flag closed solids. Only faces that leave the shell open should count. Faces whose mesh ignores their edges should also be remeshed from the edges.

Today meshShell collects the faces the builder cannot triangulate, tries addFaceFromEdges on each, and increments unmeshedFaces for every face that still fails. A degenerate lens face between two edges along one line has no area, so no mesher handles it. Yet its neighbours already meet along that line, so the shell stays closed and the count overstates the holes. My plan is to keep the faces that fail in a list and ask the builder which of them actually leave the shell open along their edges, via a leftOpen query. If the builder is empty there are no neighbours, so every leftover face is a hole. Faces left out without a hole get a debug message, not a warning. The header comment also needs updating: "usable" triangles covers meshes that do not follow their edges, and a face is counted only when the shell stays open.

The includes move to shapemesher.h and shellmeshbuilder.h, and the tests move with them. A test should build a tetrahedron whose edge AB is three coincident edges with two lens faces between them. It should pin down that no open shells are reported, probably that the enclosed volume is positive, and that no unmeshed-face warning appears.